The logic that takes turns among connections when writing answers is mixed into the resource manager's update pass. It spreads over three containers and two helpers, and it cannot be tested apart from sockets, downloads and the cache. Answers that are known at request time, such as a rejected unsafe name or a cache hit, also take a detour through the download reply queue before they reach their turn. I want per-connection ordering, round-robin fairness and stalled-client handling in one self-contained unit with its own tests, and the manager's behaviour unchanged.

Today `ResManager` keeps a deque of answers per serial in `m_mapReplyLines` and a round-robin queue of serials in `m_dequeReplyTurns`. It also keeps `m_mapStalled` for connections whose output is full. `queueAnswer` appends to a line and gives the serial a turn only when the line was empty. It also drops the open file of any answer that waits behind another, so a slow connection does not pin one file per queued answer. In `update`, `resumeDrainedLines` puts stalled serials back in the turns once they are gone or no longer full. The main loop then pops a serial and checks `isRegistered` and `isOutputFull`. It parks the serial if it is full, and otherwise takes the front answer and requeues the serial if more answers wait.

This is a self-contained scheduling policy that knows nothing of resources. The only thing it asks the manager is what state a connection is in. So I am moving it into a `ReplyTurns` object, `m_turns`. It offers `queue`, `resumeDrained`, `next(item, bLive)`, `hasTurns` and `clear`. It is built with a callback, `lineState`, that answers Gone, Full or Writable from `isRegistered` and `isOutputFull`. I keep that as a callback rather than handing the class a socket registry, so the class can be driven in tests by a plain lambda. The queue-time file reset for answers behind another must move into `queue` with its comment, and I must not lose it.

The update loop becomes a `for` whose condition calls `next` while the per-pass budget lasts. I have to keep the counting the same. The old code did not count a turn that only parked a stalled line, but did count an answer for a gone connection. So `next` must skip full lines internally, without returning them, and must return gone answers with `bLive` false. `noteAnswered` then has to use `item.nSerial`, because the loop no longer holds a serial of its own. `m_nRepliesPerPass == 0` still means no limit. `pendingWork` asks `hasTurns`. The exit path clears `m_turns` in place of the three containers.

In `request`, the unsafe-name failure and the cached hit now go straight to `m_turns.queue` and no longer push into `m_replies`. `m_replies` is the channel the downloads use. Taking from it erases `m_mapDownloading` for the item's prefixed path, which is probably wrong for an answer no download produced. The direct queue also puts these answers in their turn in the same call, not on the next pass. The parked-request path in `update` that finds a full socket now queues through `m_turns` as well.

Beyond this file, the header needs the `ReplyTurns` member and the `lineState` declaration, and must drop `queueAnswer`, `resumeDrainedLines` and the three containers. `m_turns` must be declared after `m_downloads` to match the initializer order. The new class needs its own source and a build entry. Nothing else should touch the old members, but I still need to grep for them.

Tests for `ReplyTurns` should pin down a few things. Answers for one serial come out in queue order, and different serials alternate round-robin. A line reported Full is skipped without being returned, and it comes back only after `resumeDrained` sees it Writable or Gone. A Gone line still yields its answers with `bLive` false, so they are counted as answered. A queued answer behind another has its file released while the head keeps its file. `hasTurns` is false while every line is stalled, and `clear` empties everything. At the manager level, a test should check that a cache hit is answered without disturbing an in-flight download entry.